When memory runs out while a name is being interned, the string table can be left half-changed: lookups stop matching, or stray bytes stay behind. A failed intern should leave the table exactly as it was. Callers adding a known batch of names also need to size the table up front, so that the inserts themselves allocate nothing.

Today `rebuild` moves `slots_` out and then assigns a new vector in its place. If that allocation throws, the table is left with no slots. `switch_to_strong_hash` sets `strong_` and `key_` before it allocates the new slot vector, so a throw there leaves a new key over slots that were hashed with the old one. In `intern`, `bytes_` is extended before `ends_.push_back`, which can still reallocate and throw, leaving bytes that no name owns. I could wrap each step in try/catch and roll back. It is simpler to do every allocation first: build the new slot vectors off to the side and swap them in, compute the strong hash with a local key and commit `key_` and `strong_` last, and reserve `ends_` before touching `bytes_`.

The batch need fits the same idea. One sizing call doubles the slot count until `(size + names) * 2` fits and rebuilds once. It also reserves `ends_` and `bytes_` to at least the total needed, or twice the current size. A switch to the strong hash still rebuilds, and the header comment has to say so. Tests should check two things. After sizing, interning that many names must keep the buffers' capacities and data pointers unchanged. When an allocation fails, `size` and every `find` must stay as they were.